There is no way to give a rupture velocity on the command line. When a published model has no onset times, nothing lets the user have them computed from each subfault's distance to the hypocentre. When the model does carry an average velocity, nothing lets the user override it. The tool should accept a `--rupture-velocity` in metres per second, refuse values that are not plausible, and document it in the help. Separately, a `--shape` typed on the command line should be told apart from the built-in default, so that an explicit choice can win over a model's pulse.

Today the parser starts from `find_shape(default_shape)` and overwrites it only when `--shape` appears. It then stores `{shape, shape_values}` into `o.defaults.pulse`. Nothing downstream can tell whether the user asked for that shape or simply got the default. There is also no option that carries a rupture velocity into `ModelDefaults`, so any code that wants to derive onsets from hypocentral distance has nothing to read. I want a new fixed option, `rupture-velocity`, with a required argument. It gets its own `OptionId` placed before `first_shape_option`, so the shape options keep their numbering.

For parsing I reuse `positive_decimal`, as `--threads` does. A refusal from it goes back through `refused(name, value, r->reason)`. On top of that I bound the value with `min_rupture_velocity` and `max_rupture_velocity`, which sit alongside the rigidity limits as 1 and 1e5 m/s. I write the check as a negated conjunction, `!(m_s >= min && m_s <= max)`. That way anything that fails both comparisons, a NaN for instance, is refused with "outside 1 to 1e5 m/s" rather than slipping through. The accepted value goes into `o.defaults.rupture_velocity_m_s`. That field defaults to 0.0, meaning "not given", so the lower bound of 1 keeps a real value from ever colliding with the sentinel.

For the shape, a plain `shape_given` flag set in the `opt_shape` case is simplest. Comparing the final `shape` pointer with the default would not work, because `--shape` naming the default shape explicitly must still count as given. The flag travels as a third member of `PulseDefaults`. That struct's comment says a command-line `--shape` wins over a model's pulse. The reader code that applies the flag still needs a look, and so does the unchanged help header, which says a model's shape and shape parameters win over these.

The help gains a line for `--rupture-velocity=M/S`. It explains that onsets come from the distance to the hypocentre where a published model gives none, and that the option wins over the model's average. Whatever consumes `rupture_velocity_m_s` in the model reader probably needs work as well; I'll check it. Separately, I'll tidy `layout_names` so it appends the separator and the name in place, instead of building a temporary from a ternary.

Tests should pin several things down. `--rupture-velocity=2800` should land 2800 in the defaults. Omitting the option should leave it at 0. Values of 0.5 and 2e5 should be refused with the range message. A non-numeric value should be refused with `positive_decimal`'s reason. Exactly 1 and exactly 1e5 should be accepted. `shape_given` should be false without `--shape` and true with it, even when the named shape is the default. Finally, the layout list in the help should still read as comma-separated names.